A file that the load file writer produces can come out with a line longer than the reader accepts, so a successful read, written back out, can fail to read again. The writer should always produce lines that the reader accepts, which means both sides need one shared set of line rules.

Today `closing_token` and `kLoadLineMax` (78) live in loadlines.h, which is private to the load file library. Code outside the reader, such as the writer, cannot reuse these line rules without pulling in the block and SSE machinery. So each side keeps its own idea of a line's length and of the closing words, and they can drift apart. My plan is to move those rules into a small header of their own that the writer can include, and to rename the block header to loadblock.h so its name matches what it holds. Copying the constant into the writer would only bring the drift back.

The closing check now takes a `std::string_view` of the line without its newline, so `classify_load_line` passes `length - 1`. That relies on every line reaching it ending in a newline, which probably holds because an unterminated last line is already a bad line. The trimming of trailing blanks and the rule that an indented word counts as data must stay exactly as they are. `kLoadLineRead` needs a cast if the shared constant is no longer an `int`. The fuzzer should then require every written file to read back, with no exception for long lines.